Placing timetables has become much slower on real schools. The cause is the tie-break between starts that have the same amount in the way: it prefers the start that leaves the hard school rules more room. In practice this takes several times more steps. The wanted outcome is to drop that preference and return to choosing by weight, then cost, then at random, so placing is fast again.

In Placer::step, each candidate start is scored first by weight, meaning how much is in the way. Among starts of equal weight the code then asks RuleBooks::outlook for a pressure figure. Pressure adds up the change in the hard rules' units and, through neededTotal, the room a placement uses up on days the day-filling rules fill. Outlook also adds the change in soft-rule cost to the cost. Only after pressure does the cheaper start win, and any tie left over is broken at random. The idea was to steer away from starts that make the hard rules harder to mend. On real schools, though, it costs several times more steps. It also means a call to outlook for every start and every moving activity, which projects each ruled resource. So I drop the tie-break completely rather than tuning it.

The choice goes back to weight, then resource cost, with the random tie-break and the allowedForAll filter left as they are. I will add a line to the comment beside the note about the random walk, so nobody tries this again. Outlook, fillsDay and neededTotal, with its declaration, then have no callers and can go. Cost no longer includes the soft-rule change. A test should check that the lowest weight wins, that equal weights go to the cheaper start, and that the step count is back to what it was.